The File Properties dialog has two shortcomings. A long file path is shown in a word-wrapped label, and inside the form layout only its first line appears, so most of the path is hidden. The dialog also says nothing about the document's contents. The path should be shown in full: it should be selectable and able to scroll. For an open document, the dialog should also report how many characters, words and lines it holds. For a large document this count must not hold up the dialog while it opens.

Today the constructor builds the "File:" row from a QLabel with word wrap and mouse-selectable text. Its text is either the path or, when there is none, the document's name. Inside a QFormLayout with ExpandingFieldsGrow, a long path gets cut to its first visible line. The other rows, "Last modified:" and "Size:", are plain labels filled from the file or the doc, and nothing reports the contents.

For the path I'll use a read-only, frameless QLineEdit. It keeps the text selectable and scrolls horizontally, so the whole path can be reached. I can't make a wrapped label reliable inside the form, so I'm not keeping it. I'll put the cursor at position 0 so the field starts at the beginning of the path. The full text also goes into a tooltip, and a minimum width of 360 stops the field from collapsing. With a minimum width like that, the existing resize(420, ...) probably still fits, but I'll check it.

For the counts I'll add a "Contents:" row, and only when there is a doc. The label pointer defaults to nullptr in the header, so countsLabel() is null for a path-only dialog, and a test can rely on that. The counting runs on doc.searchText(). That is a shared_ptr to a const CRegexSubject, a snapshot that later edits or reloads can't change, so a worker thread can read it without locking the document. The line count comes from doc.lineCount() up front, on the GUI thread. Small texts, up to 1 << 20 bytes, are counted inline, and the label is set at once. Larger ones show "Counting..." first. A QThread::create worker writes the result into a shared TextCounts, and on finished a lambda with this as context formats it through countsText. Because the context object is this, the connection drops if the dialog is destroyed before the thread finishes. The counts and the text are both held in shared_ptrs, so the worker never touches freed memory. The thread deletes itself through deleteLater.

Some things outside this file are needed as well. The header needs the startCounting declaration, the m_counts member and the countsLabel() accessor. I'll also need TextCounts.h to supply countText and countsText, and Regex.h for CRegexSubject. I still need to check that countText is safe to run on a thread other than the GUI thread.

Tests should check three things. First, that the path field holds the full path and is read-only. Second, that a small doc gets its counts text right away and a path-only dialog has no counts label. Third, that a doc above the threshold first shows "Counting..." and then, after the worker finishes and events are processed, shows the final string. Closing the dialog mid-count should not crash.